When a conversion fails on bad arithmetic or input, the user gets a mix of error kinds. Text layout and grid keys raise standard library domain or range errors. A control text that is no number raises the generic automation error. The messages are in English, but the window speaks Chinese. Every failure that belongs to the conversion itself, as opposed to a failure from Word, Excel or CAD, should come as one recognizable conversion error. Its message should be in the window's language and say plainly what went wrong, so the run can report it clearly after the restore.

Today LayoutText and RefineLayout throw std::domain_error for each of these cases: an empty selection, a zero fill factor, a zero width factor, a negative square-root argument, a rectangle too low for a row, and zero bytes per row. The tests only check the exception type. On the cad2excel side, GridKey and CellOf throw std::range_error, RowGap and AssignRows throw std::domain_error, and numberOption and integerOption throw AutomationError with English text. So the caller cannot tell "our arithmetic refused" apart from "the automation port failed", and the text the user reads is English.

I am moving all of these onto one run::ConversionError, declared in automation/conversion_error.h. Its messages are Chinese. I considered keeping the std types and only translating the messages. That would still leave AutomationError overloaded: in the start-cell test, a non-numeric value and a row or column of 0 would raise the same type, though one is our check and the other is the spreadsheet's. With the new type, a value starting with 'x' gives ConversionError before anything is written. Row 0 still gives the spreadsheet's AutomationError, after the cells before it are already written. That split is what I want the tests to state.

For the layout failures I want more than the type. Each parameter case now carries its expected message. The test catches ConversionError and compares what() exactly, and it adds a failure if nothing was thrown. Each reason gets its own text. Fill factor 0 and width factor 0 both name a zero divisor but say which factor it is. The negative root, the empty selection and the rectangle too low for a row each get their own sentence. All of them carry the "文字排版：" prefix, so the user knows which stage refused. NoBytesPerRowIsAClearError only switches to the new type.

Elsewhere the changes follow the same pattern. The word-to-cad run test now calls RunWordToCad from word_to_cad.h instead of DRBWordClick, and it expects ConversionError both for arithmetic failures and for a factor text like "1,5". Those tests still check that nothing was placed and that the state was restored. The option-value tests pin the Chinese messages for both a bad float and a bad integer. The table-layout tests expect ConversionError for a zero width or height, and for a factor text that is no number, whose message must still name the control.